The test helpers that drive real sockets only speak IPv4 on 127.0.0.1. A test can connect to a loopback port and start a server on 127.0.0.1:0, but it cannot start a test server on an IPv6 address or on a chosen address, and it cannot connect a client to an arbitrary address. Now that the socket layer handles IPv6 and general addresses, tests need to exercise those paths too: IPv6 listeners, dual-stack binding, and connecting by address. Tests also need a way to skip IPv6 cases on machines without IPv6 on loopback, with a name they can call directly.

Today ConnectLoopback creates an IPv4 TCP socket and calls sockets::Connect with htonl(INADDR_LOOPBACK) and a port. TestServer creates an IPv4 socket and calls BindLoopback with port 0. StalledListener builds a sockaddr_in by hand for its non-blocking filler connects. The socket wrappers are moving to Endpoint. CreateTcpSocket now takes a family, Bind and Connect take an Endpoint, and the in_addr_t overloads of Connect and Bind are going away. So the helpers have to move with them, and that is also what lets tests reach IPv6.

I'll add ConnectTo(const Endpoint&). It creates the socket in endpoint.address_family() and connects through sockets::Connect. ConnectLoopback then becomes a thin call to ConnectTo(Endpoint::LoopbackIPv4(port)), so there is only one connect path. TestServer gains a bind endpoint parameter whose default is Endpoint::LoopbackIPv4(0). Existing callers keep the same behaviour, and IPv6 tests can pass LoopbackIPv6(0) or an "any" address. Its socket family must match that endpoint, or the bind fails. For StalledListener I could keep the hand-built sockaddr_in, but Endpoint::ToSockaddr into a sockaddr_storage returns the right length and removes the last hard-coded IPv4 struct. The raw ::connect has to stay because the socket is non-blocking, while sockets::Connect blocks until the connection is made or has failed.

Some machines or containers have IPv6 disabled on loopback. HasIPv6Loopback checks for that by creating an AF_INET6 socket and binding it to ::1 on port 0. Tests can then skip instead of failing. It only creates and binds, never listens, and the socket closes when it goes out of scope. A bound socket is enough to show that ::1 exists.

Tests should pin down several things. A default TestServer still accepts ConnectLoopback. When HasIPv6Loopback is true, a server bound to LoopbackIPv6(0) accepts ConnectTo on ::1 with its port. A server bound to the IPv6 any address takes an IPv4 loopback client, because Bind turns IPV6_V6ONLY off in that case. The port for that client probably needs to come from the server's bound port. Other files that include these helpers or call the old Connect and BindAny probably still need a look.